Several test files in the data-layer suite each carry their own copy of the same helpers. There is one for reading a whole file into bytes and one for listing the sorted names in a folder. There are also the long pass-through wrappers around the save-file and workspace-file operations, where every method forwards to the platform except the one or two that a test makes fail. The copies drift apart, and every new test that needs them has to paste them again. These helpers should live in one shared place for the tests to use. The tests should keep checking exactly what they check today.

In this apply test file I have two helpers local to the file. ReadAll opens a path in binary mode with an ifstream and returns its bytes. Names walks a directory, collects the filenames and sorts them. There is also FailingSaveOps, a SaveFileOps that holds a reference to an inner SaveFileOps and a reference to the Step to fail. It overrides every operation only to pass it through. The two that carry meaning are FlushView, which returns 0 when the step is kWrite, and FlushFile, which returns 0 when the step is kFlush. Nearly all of that class is forwarding boilerplate.

The save tests repeat the same pattern. FaultySaveOps there also wraps a SaveFileOps by reference and forwards whatever it does not count or fail. The workspace and recovery tests each have a ReadBytes that matches ReadAll. They also have a nearly identical FailingWorkspaceOps or FailingOps that fails call number m_n_fail_at. These are copies under different names, so the fix is to pull them into the shared tests/fakes folder beside temp_dir and recording_message_sink.

For the save side, a shared forwarding base is better than a full failing fake. The two save fakes fail in different ways. One is keyed on a Step, and the other counts failable calls and also tracks how many views are mapped at once. What they share is only the pass-through. So a ForwardingSaveOps base will hold the inner reference, forward every method, and expose it through Inner(). Each fake then overrides only what it changes. FailingSaveOps shrinks to its constructor plus FlushView and FlushFile, and its calls go through Inner() instead of m_inner. FaultySaveOps keeps its counting overrides and drops IdentifyPath, IdentifyFile and CloseMapping. The file readers become ReadFileBytes and FolderNames in a file_contents header. The workspace failer becomes a shared failing_workspace_ops header.

The workspace copies are not quite the same. The workspace test's version lets OpenRead fail, while the recovery test's version passes OpenRead straight through, and its comment counts only "the calls that can fail". The fail_at indices each test uses depend on which calls count. The shared class has to keep each test hitting the same steps, or a test must be adjusted so that it still covers every step. I need to check this against the loops that walk fail_at before I settle the shared behaviour. ReadFileBytes also has to accept both a std::filesystem::path and a wstring path, since the workspace test passes a wide path. A path parameter converts from either.

In this file I swap the header includes. <fstream>, <iterator> and <algorithm> are no longer needed here once ReadAll and Names are gone. Each use becomes ReadFileBytes or FolderNames, including in the read-only file test and in every branch of the failing-step test. One assertion with a long message is rewrapped to fit the line length. The save test still uses <algorithm> and <random> for other things, so it keeps them. The recovery test keeps <fstream> because it still writes files directly.

No new test is needed, because the existing tests are the specification. What they must still pin down: each failing Step leaves the original file's bytes intact and the folder listing unchanged. The workspace keeps or gains the typed byte as that branch expects. The success path leaves only "a.bin". The read-only file stays as Counting(100). If the forwarding base dropped or misrouted a call, these comparisons would catch it. Running the whole data-layer suite before and after should show the same cases passing.